Today a PDF's end marks ("startxref" and "%%EOF") can only be searched by pulling bytes through a reader over a range. The scan has already read those sectors, so the gap is read a second time. I want the marks found in the bytes the scan already holds, handed over piece by piece as it passes them. The results must match the reader-based search: the same matches at the same absolute offsets and in the same order, including a mark split across two pieces. Memory must stay bounded by the longest pattern, not by the size of the gap.

The existing `PatternScan` walks a `ByteReader` from `from` to `end` and does its own reads. The old `pdfMarks` drives it over the gap to collect the end marks. That fits a search that owns its input, but the carver already holds each run in a buffer as it passes. A pull-based scan cannot be handed those buffers, so the mark search reads the same sectors again through the reader. What I need is a push-style counterpart that takes the bytes in whatever pieces arrive and reports matches through a callback. Its semantics must match the scan's: every position once, in increasing order, and at a position only the first pattern that lies there.

Concatenating pieces until the end would give exact results but unbounded memory. Instead I keep a tail. After a piece I examine only the positions where the longest pattern still fits inside the bytes I have. Everything from the first unexamined position onward, at most longest−1 bytes, is held back. When the next piece comes, I join the tail with the first longest−1 bytes of the piece. That is enough to settle every held-back position, and it catches matches that straddle the boundary. Then I examine the piece itself and keep its new tail. `Finish` examines the remaining tail at every position, because shorter patterns can still fit where the longest cannot. The running count `m_uFed` turns buffer indices into absolute offsets.

The examination keeps one cursor per pattern. Each cursor uses `memchr` on the pattern's lead byte, then `memcmp`. The nearest cursor is reported each round, and a strict less-than comparison gives ties to the lower pattern index. Then every cursor at or before that position is advanced past it. For two or three short marks this is simpler than building an automaton, and `memchr` keeps the common miss path fast.

There are several edge cases. A piece shorter than the longest pattern may leave some held-back positions still undecidable. In that case I examine only what fits, keep the joined remainder as the new tail, and return. Empty patterns never match, and with no non-empty pattern at all, `Feed` only counts bytes. Empty pieces only count. `Finish` runs once, and any `Feed` after it only advances `Fed()`. The patterns are held as a span, so the caller must keep them alive. A static array of marks probably serves best.

Next, the PDF mark logic has to become a walker that takes matches one by one and filters them to [from, end). The carver has to feed it each run as it passes, which still needs wiring. A test should compare this against `PatternScan` on the same data for every split point, including splits inside a mark and pieces of one byte. It should also check absolute offsets, lower-index precedence at one position, and that a short mark in the last bytes appears only on `Finish`.